The enemy behaviour of stage index 0 is one big switch, so nothing outside the step function can see which state ids the stage handles, or which states, actions and sprite kinds its bodies hand out. A check that every state an enemy switches to actually has a body cannot be written. The file also keeps its own unguarded part-destroyed helpers that index the part pool without a bounds check, and it uses bare numbers for story flags and sound effects. Wanted: the stage's behaviour exposed as inspectable data, with identical per-frame results.

Today StepEnemyStage1 reads the enemy's age and switches on the state id across 22 cases, from 101 to 193. Each case calls a small body such as StepBankingWave, StepPeelOff or StepBossPhase1, sometimes with fixed arguments. Any other id falls to StepUnlistedStateStage1. The stage's vocabulary only exists inside that switch, and the ids written (111 and 113 for the falling and climbing enemies, 181 to 183 for the boss phases, 191 to 193 for death, escape and sent-away, 121 for leaving escorts) are scattered through the bodies and DestroyEnemy. Nothing can compare the two sets.

I am replacing the switch with a constant table of state rows, giving each id its body, and running it through the shared StepByTable. That function looks up the row, passes the age from EnemyRecord the same way the switch did, and falls back to the table's unlisted entry. Bodies that took extra arguments become captureless lambdas, so the table stays constexpr and the stage keeps its exact constants: the −0.012 and 0.012 banking rates, and the peel-off timings and sprite kinds for 105, 107 and 108. I also expose the table through an accessor, so a test can read it without stepping enemies. The attack-pattern file for this stage is moving to the same row form at the same time, so states and actions are described the same way.

I considered keeping the switch and adding a separate list of handled ids beside it. That list would drift the moment someone adds a case. With a table, the rows are the dispatch, so the list cannot go stale. I am adding three more lists to the table as well: the states the bodies or DestroyEnemy switch to, the actions the boss phases give parts together with the wreck actions, and the sprite kinds swapped in (122, 123, 155). These let a check confirm that every written state has a row. The written-state list has to be complete, including 111 and 113, which DestroyEnemy hands to spawn ids 110 and 111.

One edge case is the fallback. The table uses StayPut, which returns true and does nothing. I need to confirm that this matches what StepUnlistedStateStage1 did, and if that function did more, the table needs it as the unlisted entry instead. The local PartDestroyed and AllDestroyed go away in favour of the shared RootDestroyed and AllRootsDestroyed. The old PartDestroyed went through RootPart, which indexed g_EnemyPartPool with rootParts[root] unchecked. The shared versions treat a missing part as destroyed. The boss's all-destroyed tests for roots {1,2,3,4}, {7,8,13,14,15,16} and {5,6,11,12} should behave the same wherever the parts exist.

Alongside this I am swapping bare numbers for names that other headers provide: StoryFlags[21] becomes the escorts-sent-away flag, [14] becomes the boss-fled flag, and PlaySoundEffect(9) becomes its named sound. This means including the sound-name and story-flag headers. The initializer_list include is no longer needed here. I need to check that the names I use map to exactly 21, 14 and 9.

Tests should pin down three things. First, every id in the written-states list has a row in the table. Second, an unlisted id returns true and leaves the enemy unchanged. Third, stepping a few representative states (a peel-off, the boss phase-1 break when roots 1–4 are destroyed, and the phase-4 break on root 0) gives the same positions, states and talk events as before.